In this dialog test harness, reports raised before or without a call to InitEngine don't show up in the engine's dialogs the way they do in the normal startup path. This happens when a dialog is run in isolation. The harness should show reports the same way as a full engine init, so testing it reflects real behaviour.

The harness's main checks argc, takes the subcommand from argv[1] and calls MakeMainWindow. For "setup" it then calls InitEngine before running RunSetupDialog. The other subcommands probably don't call InitEngine at all. Any report raised in those paths, or before InitEngine in the setup path, probably falls back to some default output instead of the engine's dialogs. That means what the harness shows differs from what a user of the real engine sees.

My plan is to install the engine's report dialogs once, right after MakeMainWindow, using vantor::InstallReportDialogs from engine/dialogs/report_dialog.h. Calling InitEngine for every subcommand would pull in more setup than a single-dialog check needs. Installing after the main window exists gives the dialogs a parent. I still need to check that InitEngine installing them again is harmless. A test should confirm that a report raised in a non-setup subcommand appears as an engine dialog.